Result labels that take their text colour from the current colour scheme lag behind it. When the scheme changes, or a label's tone changes, a label that does not elide shows the old colour until something makes it repaint a second time. Eliding labels also ignore any contents margins set on them: the text is drawn to the widget's edges, and the size hints do not reserve room for the margins. Labels should show the correct tone on the first paint, and margins should be respected in both drawing and sizing.

Today `ResultLabel::paintEvent` branches on `elide_`. Without elision it builds a palette with `resolvedColor()` for WindowText and Text, calls `setPalette` if that differs, and then hands off to `QLabel::paintEvent`. Setting a palette from inside a paint does not affect the paint already in progress; it only schedules another. So the first frame after a scheme change uses the stale colour. The eliding branch draws the text itself, but it uses `rect()` and `width()`. `minimumSizeHint` and `sizeHint` also leave out `contentsMargins()`, so margins are neither honoured nor reserved.

My plan is to always paint with a QPainter, with the pen set to `resolvedColor()` on every paint, and to drop the palette mutation completely. Keeping QLabel's painting with the palette set earlier (for example on change events) would mean finding every trigger of a scheme or tone change. Resolving at paint time avoids that. I draw into `contentsRect()`, and I elide against its width. In both size hints I add the left+right and top+bottom margins.

Taking over painting means I have to reproduce what QLabel did for non-eliding labels. If `wordWrap()` is on, I draw with `Qt::TextWordWrap`. Otherwise the text is single-line. I pass the alignment through unchanged; I no longer strip `AlignJustify`, which is probably harmless for drawText. Rich text, pixmaps and mnemonics are not drawn by this path. I need to confirm that callers only put plain text in these labels. Tests should check that the first grab after a tone or scheme change already uses the new colour, that elided text fits the contents rect when margins are set, and that the size hints grow by exactly the margins.